The comment on saving a verification says it stores the buffer as the next verification, but not that it also writes the list record with the new last number and totals. Callers should be able to see from the header everything a save changes.

Today the comment for SaveVerification covers a few things. It saves the buffer as the next verification with name and date. With no rows nothing happens. When unbalanced, the status line says "verifikationen ej balanserad" with a beep. It returns kFailed when the engine refused or the last number is already 32767. It mentions the last number only as a limit, never as something the save writes, and it says nothing about the totals. The header's contracts are being made precise elsewhere, for example which reads touch BfShared's buffers and which leave them alone. So a save that silently rewrites the list record is the kind of effect a caller needs spelled out. I am stating it in the comment rather than leaving it to be inferred from the 32767 limit.

This is a documentation-only change to this declaration; the signature and the SaveResult values stay the same. I still need to check in the implementation that the list record is untouched on kNoRows, kUnbalanced and kFailed. Then the wording "nothing happens" and the failure cases hold true. A test should pin that a successful save leaves a list record that reads back with the incremented last number and updated totals, and that a save with no rows leaves it unchanged.